When a title-bar button on a skinned form is pressed and the mouse is dragged off the window's edge, the button stays drawn as pressed. Dragging out of the window should drop the press mark, just as dragging onto a child control does. Releasing outside the window must then do nothing: no click and no close.

Today TSkinForm::mouseMoveEvent drops the press only for one case. When the pointer lands on a child control, childAt(p) is true, so it calls ClearPointerMarks and returns. If the pointer leaves the form entirely, childAt finds nothing. The code then carries on as if the pointer were still on the frame surface, so the pressed button index survives. I will widen that condition so a point outside rect() also clears the marks and returns. This fits the comment's "left the frame's surface" idea better than trying to catch a leave event. A grabbed mouse keeps sending moves with coordinates outside the widget, so checking the rectangle in the move handler is the natural place to do it. The manual window move still happens before the check, so it is not affected.

The test presses at (860, 10), which should be button 3. It checks PressedIndex is 3, moves to (900, 10) and expects -1. It then releases there, delivers any posted events, and checks that no clicks and no close requests were recorded.